The card-folder test that checks a settings save keeps the file's slot on a card image builds its memory-card image by hand. It formats a blank card, creates the BOOT directory, then loops over the files, creating and writing each one before it dumps the raw bytes. The scaffolding crowds out what the test is about, and any other test that needs a pre-populated card image would have to copy it. Test code should get a populated image by listing the files it wants, each with its contents and timestamp.

Today the test in the CardFolder suite works directly against storage::CardImage. It sets spare, calls imageFormat with the "made" date, and creates BOOT through imageCreate under imageRootRef. It then creates icon.sys, KESTRELUX.CNF and BOOT.ELF, giving KESTRELUX.CNF its own "created" time, and writes each with imageWrite. Last it copies card.raw into boot.ps2. All the assertions in that block only check that the setup worked. None of them concern the behaviour under test.

I am moving this into the shared card image helper file, which already holds aliasImageEntry, as cardImageWith. It takes a list of entries, each a slash-separated path, data and a created time, plus the format date. For each path it splits out the components and resolves each prefix with imageResolve. It creates a missing intermediate component as a directory stamped with "made", and creates the final component as a file stamped with the entry's own time. An intermediate that already exists is reused, but an existing final component is treated as an error. Any failure, including a short write, makes it return an empty string. The test can then assert only that the result is non-empty. Empty data skips the write. I chose a path-based list over keeping explicit refs because callers should not have to manage directory handles or the ordering of parents.

The test keeps the same three BOOT files with the same contents and dates, so it should pin down the same behaviour as before. The CNF still carries the distinct creation time that the save is expected to preserve, and the image is still written to boot.ps2. The test file now needs to include the helper's header.